The XML layout code walks each node's children by reading the node's first-child index straight out of the node structure. The node type is being reworked so that this member is no longer something callers should read directly. The composition code needs to keep walking children exactly as it does now: table rows and cells, colgroup columns, thead and tbody rows, list items, inline content, and the single-line cell check. It must do so through the node's public interface, so the layout code keeps building after the rework and produces the same output as before.

Every child traversal in this composition file follows one pattern. It starts at the node's first child, moves on through each child's `siguiente` while the index is non-negative, and looks each index up through `Nodo()` on the XML document, either `m_xml` or a local `xml` reference in the table code. The start of each walk is the raw `primerHijo` member of `cNodoXml`. That ties this file to how the node stores its children, and that storage is probably what the node type is changing. `CeldaDeUnaLinea` uses the member twice, once to test for an empty cell against `< 0` and once to fetch the only child. Those uses depend on the same layout.

The fix here is mechanical. I swap each read of `primerHijo` for the node's accessor, `PrimerHijo()`, and leave the rest of every loop alone. The `>= 0` continuation test, the steps through `siguiente`, and the `Nodo()` lookups all stay the same. The empty-cell check in `CeldaDeUnaLinea` keeps its `< 0` comparison, so the accessor has to return the same sentinel for "no children" that the field used to hold. That is probably a negative index. I need to check that in the node's definition before relying on it.

I could also fold the repeated loop into a child-iteration helper, or change `siguiente` in the same pass. The code clearly invites that, since the same `for` header shows up in `Contenido`, `Lista`, `FilasDeTabla` (three times) and the table's cell pass. I'm not doing it now. The point is to get through the node rework with behaviour unchanged, and a refactor of the traversals would make it harder to confirm that nothing else moved. `siguiente` is still read directly everywhere, and I leave those reads as they are.

The edge cases are about the return value of the accessor. Leaf nodes, empty `td`, empty `colgroup`, and `thead` or `tbody` with no rows must all still come back as "no child", so the loops skip them and `CeldaDeUnaLinea` still returns true with `alto` at zero. The accessor is called on `const cNodoXml&` references, including `filas[f].tr`, which is a pointer to a const row. So it has to be a const member function. If it isn't, these call sites won't compile.

Other readers of `primerHijo` may exist outside this file, such as the parser that builds the tree or other renderers. They probably need the same change. I'll search the project for the member name rather than assume this is the only place. The code that writes the field during parsing is a different matter, and it depends on how the node type now exposes it.

For tests, I want to pin down that the composed output is identical before and after the change on documents that use every traversal path. That means a table with `colgroup` and `col`, `thead` and `tbody` plus loose `tr` rows, cells with text and cells left empty, nested lists with whitespace-only text between items, and inline content with mixed children. A targeted check on `CeldaDeUnaLinea` should cover three cases. An empty `td` gives true with zero height. A `td` with a single text child goes on to the text-measuring branch. A `td` with a text child followed by a sibling returns false.